When a display rotation is previewed and then undone, the other displays do not always return to where they were. Turning a display back can push neighbours that were in no one's way along, and that new layout then stays. Undoing a rotation should restore every display's place, however the undo happens.

Today runApply calls placeAgain only when the plan was rotated and also moves some display's origin away from its current place. A rotation undone on its own asks for no new origins, so the system's rearrangement wins. When the display is turned back, its size changes, and the system can push displays that were sitting apart from it. Running placeAgain on every rotation would be wrong too. A fresh rotation whose old places no longer fit at the new sizes would then be forced into overlapping or gapped positions.

So placeAgain takes an `asked` flag. When the change did not ask for new places, it sets the plan's places again only if they fit together at the final sizes. That means no overlap, no display floating apart, and the main display at (0, 0). Enabled displays outside the plan keep their shown origins, and mirrors are skipped. The check reuses the list from discover() that placeAgain already makes. The test should run two layouts, one where turning pushes a neighbour and one where turning back pushes, and undo each in every way. Every origin must come back.